When the collection lives on a server, other programs can commit changes, and the open document's views never learn of them, so they show stale data. A single command that commits several times should also update the views once, not once per commit.

Today the document header shows only UpdateAllViews for telling the views about a hint, and nothing that hears of changes. The database is turning into an owner of a connection that can be a file or a server. It takes a change callback that runs after every commit that changed tables, whether from this program or, on a server, from another one. It also exposes a notification socket and a poll. The document has to hook into both. My plan is to OR the changed kinds into a pending bit set and set a flag so that the announcement runs once, after the current event. That turns a command's several commits into a single view update. A public AnnounceChanges lets a caller flush the pending changes at once when it needs to.

For other programs, I intend to watch the connection's notification socket with a QSocketNotifier and call PollNotifications when it fires. The resulting callbacks then go through the same pending path. A file collection probably has no socket, so the notifier must only be made when there is one, and it must be torn down before the database closes. A test should check that two commits in one event yield one update, and that an outside commit reaches the views.